When a MySQL table or view is exported, columns declared INVISIBLE are missing from the output. The export leans on SELECT *, and MySQL leaves invisible columns out of that. Anyone who exports a table to CSV or JSON quietly loses data. Every column should be exported, invisible or not, in the table's own column order. This must hold for both formats and for views too. Other drivers should behave as they do now, and a table that does not exist should still fail with an error that names it.

Right now DatabaseSource::ReadFile quotes the table name with FromName. It then runs "SELECT * FROM" plus that quoted name and passes the rows to ExportJSON or ExportCSV according to exportFormat_. On MySQL, SELECT * drops INVISIBLE columns, so those values never reach the export. The fix is to name the columns explicitly, but only for MySQL. For every other driver I keep the plain SELECT *, so nothing changes there.

I'll add a helper that builds the statement. For "mysql" it runs SHOW COLUMNS FROM the quoted table. That lists invisible columns too, in definition order, and it works on views. It reads the first value of each row as the field name through sql::Convert. Each name gets re-quoted with sql::QuoteIdentifier so that a name holding a backtick survives, and the names are joined with commas. Edge cases: a row with no values is an error, and so is a conversion failure, a quoting failure or a row-iteration error. If the list comes out empty I fall back to SELECT *. A table that does not exist fails at SHOW COLUMNS instead of at the select. The caller wraps that with "failed to query table" and the item name, so the message probably stays what it is today. Using information_schema would be another option, but it needs schema and name filtering, and SHOW COLUMNS already takes the same quoted name.

The test should create a table whose invisible columns sit in the middle and at the end, one of them with a backticked name, plus a view over it. It should check the CSV header order and values for both, the JSON output, and the exact error text for a missing table.